A replay load result today carries two separate answers to "did it load": a loaded flag and a refusal reason. They can disagree, and the fuzzer has to trap on that case by hand. We want a single source of truth, so that a load is successful exactly when no refusal is named and no state can claim both or neither.

ReplayLoadResult holds `loaded`, `version_differs` and `refusal`. CReplayImage::Load builds its refusals through a `refuse` lambda as `{ false, false, refusal }`. On success it returns `{ true, versions differ, None }`. ReadReplayFile returns `{ false, false, Unreadable }` when the file cannot be read. The pairing is kept only by convention, and the fuzzer checks `loaded == (refusal != None)` with `__builtin_trap` to catch drift. I could add an assertion to keep the two fields agreeing, but removing the redundant field makes the bad state impossible to write. So I drop `loaded` and derive loadedness from `refusal == ReplayRefusal::None` through an `IsLoaded()` accessor.

With one field fewer, every aggregate initializer shifts. The refuse lambda, the success return and ReadReplayFile's unreadable case all become two-element initializers. Callers reading `.loaded` must switch to `IsLoaded()`, and the fuzzer's consistency trap goes away. Other callers across the project still need a search. A stale three-element `{ false, false, X }` would probably not compile, because `false` does not convert to the enum class. That failure is the point. Tests should pin down that a refused load names a non-None reason and that a successful load reports None, including when `version_differs` is set.